When the decoded LSP vector falls outside its allowed range, the SP decoder gives no dependable sign of it on standard output. The test for random frames simply throws away whatever it captures. Users who compare our output with the expected decoder behaviour need each such frame reported as a warning. The text must be exactly "warning LSP Low \n" for the lower limit or "warning LSP High \n" for the upper limit, once per affected frame. Nothing else should be printed, so the warnings can be counted and diffed reliably.

At present the random-frame test in SpBadInput captures standard output and discards it. So nothing pins down what the decoder prints when the LSP indices produce coefficients past a limit. That is probably why the check is either missing or prints something looser than the exact text. I want the decoder to write one warning line per frame in which the predicted LSP vector crosses the low or high bound. The check belongs after the MA prediction, not on the raw indices. The predictor's memory smooths the first few frames, so a single bad index set does not necessarily trip the limit right away. Once the memory has filled with the same extreme codebook entries, every frame should trip it.

For the SpSector test I pick two fixed index pairs whose codebook sums lie beyond a limit. The pair 32 and 25 shifted left by 5 should hit the low bound. The pair 121 and 11 should hit the high bound. I keep the pitch at 100 with its correct parity bit, so the parity-error path does not interfere. I decode 20 identical frames and require the captured output to be non-empty and an exact concatenation of the expected line, with no stray bytes. Because the warning only starts once the predictor has settled, requiring every frame would be fragile. I require at least 10 warnings instead, which allows for the early frames while still catching a warning that fires only once.

In the random-frame test, random indices should reach both limits now and then. I parse the captured text as a sequence of the two exact lines, flag anything else as a failure, and require at least one warning in total. I record the low and high counts as test properties instead of asserting each count, since their split depends on the random data. The existing checks on sample count and nonzero energy stay as they are.